The sales detail window "销售明细" cannot return goods from a sale. The user has to go elsewhere, and nothing in this window puts the returned goods back into stock. I want to pick a sale here and return part or all of it. The window should show how much was sold, how much is already returned and how much can still be returned. It should take a quantity, a refund and a reason, then record the return and give the goods back to their purchase row with the stock, sales and profit figures corrected. Over-returns and over-refunds must be refused.

Today the detail window's popup menu offers 修改信息, 删除信息, then 查询信息, 刷新信息, 明细打印, 数据导出 and 关闭窗口. There is no entry for returning a sale. Returns already exist as records, since aSaleWithReturnsIsNotDeleted checks that a sale with returns cannot be deleted. But this window never creates them. I am adding a return panel to the form, reachable from a "销售退货" menu entry placed right after 删除信息 and from a speed button. The layout test's expected popup list has to change to match.

The panel needs to read the chosen sale, what has been returned of it, and the goods rows it could go back to. That can fail in a few ways, and each one needs a test through the real widgets. First, a sale whose purchase row has been deleted (a sale of code Z9 with no goods row) has nowhere to go. It should produce the message that the goods no longer exist in the purchase records and leave the panel hidden. Second, a return quantity above what can still be returned must be refused. The message should name the returnable figure, which I check by looking for " 2，", and nothing should be stored. Third, the refund follows the quantity at the sale price. A refund typed above quantity times price is refused with the exact message and reset to that amount, 10.

The edits react on key release, not on text changes. So the test should type key by key. I'll write a small helper that backspaces the whole edit and retypes it, rather than calling setText, which would bypass the handler being tested.

The stock arithmetic has to be pinned exactly. The goods row starts having sold 2 of 10, bought at 4 and sold at 10. After returning 1 with a refund of 9, it should read: sold quantity 1, sales amount 11 (20 less the refund), profit 7 (12 minus the refund less the cost of what came back, 9 − 1 × 4), stock 9, and stock amount 36. The stored return should carry quantity 1, refund 9 and reason 坏了. The list should keep its current row at 0 after the refresh. Reopening the panel for the same sale should show 1 returned and 1 still returnable.

Older sales never recorded which goods row they came from. That means the panel has to find matching goods rows by code, name, model and spec. When there is exactly one match, the row box shows it, contains the supplier, and is disabled. When there are several, say from 甲厂 and 乙厂, I will not guess. The box is enabled with nothing selected, confirming is refused with the message asking the user to choose, and only after choosing the second row does the return succeed and raise that row's stock from 8 to 10, leaving the first at 8. Choosing silently by position would risk moving stock into the wrong supplier's row. That is why the test asserts the current index is -1.

Beyond this test file, the form's header needs accessors for the panel's edits and combo box, plus a way to open the returns list from the panel. That button should be wired at startup so the returns window shows in place of the detail window and the detail window returns afterwards. The header comment should also say that a return is now the one thing here that touches 表1. The record layer probably needs matching work so that deletion and correction of a sale respect a return that another connection is still committing. That still needs a look alongside this.